The room options (--preset, --set, --any-rate) and --mix are parsed by hand in several places. The render, ir and plot commands and the batch job-line reader each walk the arguments themselves, and each keeps its own usage text. Errors, help output and accepted spellings can drift apart between them. Every command, and each job line, should read these options the same way from one shared description, so that help and behaviour stay consistent.

Today RoomSettings::take receives the whole argument vector and an index. It compares args[i] against the literal strings "--any-rate", "--preset" and "--set", and it pulls the following value itself through takeValue from ArgumentText. It returns a three-way Taken enum so that callers can tell "not mine" from "value missing". Alongside it sits kRoomSettingsUsage, a hand-written block of help lines that ir and plot splice into their own usage strings. The job-line reader in JobList repeats the loop and does its own --mix handling with its own error text. As a result the knowledge of what each option is called, whether it takes a value, and how it is described is spread across files.

I want RoomSettings to stop reading arguments at all. A shared reader from CommandOptions will resolve names and values. It will report missing values itself and generate help. RoomSettings then only applies an already-identified OptionId and its value: kAnyRate sets anyRate, kPreset stores the preset, and kSet appends to settings. Any other id returns false so the caller can offer the option elsewhere. That makes Taken and kRoomSettingsUsage obsolete, along with the ArgumentText include. The JobList reader, ir and plot have to move onto readCommandOptions, commandHelp and failUsage. Tests should pin down the following: each of the three options lands in the right field, --set keeps its order across repeats, an unrelated option returns false, and job lines still reject options outside their scope.